The two "largest file" import benchmarks, one for plain CSV and one for coupon files, each carry their own full copy of the same measuring loop. Only the file name, the header bytes and the separator differ. Any later change to how the largest-file read is checked or counted has to be made twice and can drift. The benchmarks should share one body while keeping their names and what they measure.

Today BM_ImportCsvLargest and BM_ImportCouponFileLargest each create a QTemporaryDir and call writeSample. Each then loops over state calling ReadImportFile(path, 6), skips with "not every row was read" when the row count is not kMaxRows, keeps the row data alive with DoNotOptimize, and sets items processed to iterations times kMaxRows. The only inputs that vary are the sample name ("largest.csv" or "largest.tru"), the header (empty, or the "100000\r\n12\r\n\r\n0\r\n0\r\n" prefix) and the separator (';' or ','). That is exactly the parameter list writeSample already takes.

I'll move the loop into a static helper that takes the benchmark state plus those three values, with a short comment saying a header means a coupon file and no header means plain CSV text. Each BENCHMARK-registered function then becomes a one-line call, so both keep their registered names and their millisecond unit. I could use BENCHMARK_CAPTURE with a single templated function instead. But that changes the reported benchmark names, and it is harder to read than two thin wrappers, so I'll keep the wrappers. The helper must stay static and outside the anonymous namespace's visibility issues, which is fine because it is file-local anyway. Nothing else needs to change. The check is that both benchmarks still report the same items-processed figure and still skip with the same error text.